The real-time test's disturbance thread reaches into the processor's internals. It writes the recallRequested and stateRestored flags directly and reads the parameter tree through the public parameters member. The processor's state is being closed off behind a proper interface, so this test has to drive the processor the way a host or the editor would. A memory recall should go through the processor's recall entry point, and a state restore should be a real setStateInformation call with a real block. That way the stress test exercises the actual request paths rather than faked flags.

Today the Disturbance thread fakes the one-shot requests. On each round it sets processor.recallRequested to round % 3 == 0 and processor.stateRestored to round % 5 == 0, which assigns false on the other rounds. This skips whatever the processor does when a recall or restore is actually raised, and it depends on those members being public. The other tests in this change already move to recallMemory(), restoreState(), memoryInForce(), memoryBank() and parameterTree(). Those fields are probably going private, so this test will stop compiling unless it follows.

For the recall I call processor.recallMemory() on rounds divisible by 3. For the restore I want a real block. I capture one with getStateInformation when the Disturbance is constructed and replay it with setStateInformation on rounds divisible by 5. The block has to be captured before the thread starts. Initialiser order follows declaration order, so savedState must be declared between processor and thread, and I fill it through a small static stateOf helper. I use setStateInformation rather than restoreState because that is what a host actually calls. The returned bool doesn't matter here. One difference is that the flags no longer get cleared on the other rounds. The processor owns that lifecycle now, and that is the point of the change.

The subnormal test also reads processor.parameters, so it switches to parameterTree(). The test should still pin down that audio processing stays real-time clean while genuine recalls, restores and engine rebuilds happen concurrently. Because restores now parse a full block on a non-audio thread, the concurrency coverage is stronger than before.